The source isn't laid out consistently. Some long conditions and initializers spill past the line width that the rest of the code keeps to. Other statements are wrapped where they would fit on one line. One-line function bodies and aligned conditional chains are handled differently from file to file. We want the whole tree to match one formatter style, with no change in behaviour, so that later diffs only show real edits.

This file holds a test helper. In it, CMemoryFile::Fill truncates the descriptor and rewrites it with pwrite, and it traps if either call fails. There is also a scripted prompt implementation whose AskExistingFile always answers Abort. Its ResolveInvalidWaypoint picks AddSuffix for NameExists, Truncate for NameTooLong and Discard otherwise, and sets applyToAll. None of that logic needs to change. The issue is layout. The Fill condition runs long on one line. AskExistingFile has its body squeezed onto its signature line, while other short bodies get their own lines. The `?:` chain has its question marks and final colon out of alignment. The other files have the same drift, and in places statements are split even though they fit.

My plan is to rewrap and realign only, following one column limit and one brace style. I'll break Fill's condition at the `||`, expand AskExistingFile onto separate lines, and pad the ternary chain so that its operators line up. This is formatting only, so the tests I need are the existing ones, and they should still compile and pass unchanged. I'll check that no token moves between expressions, especially in the longer boolean chains in the other files. I'll also probably want a formatter config so the style stays enforced from here on.